The command-line tool gives no way to ask which version is installed. Running it with `--version` should print the program name and version and exit successfully, the same way `--help` does. Users need this to report bugs and to check which build they are running.

Today main prints the usage text and returns kExitOk when the parser yields Command::Help. Everything else goes on to load the stored QSettingsProfile and dispatch through the switch. The parser looks for a help flag anywhere before "--" and returns a default Arguments for it. I want `--version` handled the same way: the parser returns a Version command, and main checks it right after the help check and prints "liedkram-cli " followed by LIEDKRAM_VERSION. That way no settings are read and no command runs. The LIEDKRAM_VERSION macro probably has to be defined by the build, which still needs a look.

Help wins over version when both appear. `--version` placed after "--" stays a path, and `--version` overrides a bad option like `--rename=maybe` because it is checked first. Command::Version also has to be added to the switches in main and parseFileCommand so they stay exhaustive. The tests should pin down each of these orderings.